The Options menu items (the display, fixed display, printer, fixed printer and editor fonts, Colours, Preferences and Speed Keys) do nothing when chosen in the Qt main window. Users cannot change fonts, colours, preferences or function-key bindings from the menu. Each command should open its dialog.

This file is the command table. It already holds named constants such as kMenuHelpBase and kMainWindowHelp, and CommandInfo codes run from 1 to 100. The main window's Dispatch switches on bare numbers like 40 and 54. It has no branch for the Options codes 46 through 53, so these menu items fall through and nothing happens. I am giving each of the eight codes a named constant here. Dispatch can then route 46 to 50 to a single FontCommand(code), and 51, 52 and 53 to ColoursCommand, PreferencesCommand and SpeedKeysCommand. I use named constants instead of more magic numbers because the main window and the options code both need these codes, and the names say which font each one means.

The values have to match the codes the menu table already gives these items. I probably need to check every CommandInfo entry for 46 to 53 against them. A test should pin each constant to its menu item name. It should also check that every code from 46 to 50 reaches the font path, with the right font chosen for each.